Escaping request values costs more than it needs to. Each escaped key allocates a fresh string, asking whether a value came from the request copies the request text, and the map is looked up again for the problem id. This is a hot path, so the allocation churn and copies should go, with output unchanged.

Today EscapeValues runs over kEscapedKeys and looks each value up with map[key], building a std::string key every time. It then calls record->OriginOf, which returns an optional Origin and probably copies the request text, only to test it as a bool. HtmlEscape returns a new string on each call. At the end the map is looked up twice for "problemid" when it is empty. My plan is to use try_emplace, so I get the entry and can pass entry->first, an existing std::string, to the record. I add IsRequestText for the bool-only question. Then I escape into a reused `spare` buffer through a new AppendHtmlEscaped and swap it with the value, so buffers move between keys and most iterations don't allocate. ParenthesisEscape still allocates, but only when the value contains one of "()%".

A missing key must still be created empty, as before. HtmlEscape now becomes a wrapper that calls the append form. Its reserve has to account for what `out` already holds, and the word-at-a-time skipping of plain runs in the escaper needs tests at every byte offset around eight-byte words, including CR LF LF.